For silt layers, the cumulative resistance stored in PYLAYR.CUMPU should build its trapezoids over the nodes in the order a run actually evaluates them. When a cap pass runs before the pile pass, the pile pass's first node comes right after the cap's evaluation of that same node, and the sum has to reflect that. Otherwise, runs with a cap option report a silt sum that does not match the evaluation sequence.

The silt sum is a running trapezoid total over evaluated nodes. With CAPCTL.ICAPOP set for a cap pass, node 1 is evaluated twice: once in the cap pass at the pile's width, then again at the start of the pile pass. I want the trapezoid step to treat the cap's evaluation as the predecessor of the pile pass's first node, not to start that pass from scratch. That is simpler and more faithful than special-casing the cap inside the silt formula. I still need to look at how the running state carries across the two passes and where it gets reset. I also need to check that layer 1's sum is not overwritten when the head sits just below ground.

The test runs the same silt setup twice, with and without the cap pass, and compares the ratio of CUMPU(1,1). I set LNODE2(1,1) to 1 so the layer holds node 1 alone. I place the head at -5.0E-6 so node 1 stays in soil without replacing layer 1's sum. By the reasoning in the test's comment, the sum without the cap pass goes as 2.5E-6 + 6 + 300, and the cap pass adds another dx/2, giving 2.5E-6 + 12 + 300. Using a ratio avoids pinning the absolute A·Puf. I also assert the uncapped sum is positive, so the ratio is meaningful.